Several source files do not match the project's formatting rules. One accessibility assertion in the panel window test runs past the column limit, and other lines are wrapped where they no longer need to be. The code should pass the formatter check cleanly, with no change in behaviour.

In `KeyboardAndAccessibilityReachButtonsLinkListAndNotes`, the check that the signature label's accessible name is "Anna" puts the whole first argument on the `EXPECT_EQ(` line. That line goes just past the project's column limit, so a formatter run would keep rewriting it. The layout the formatter wants breaks right after `EXPECT_EQ(`, with the query expression and the expected string each on their own indented line. I am taking that layout as it is. The assertion stays the same, and the `text` check just above is left alone.

I could instead pull the interface into a local variable, the way `text` is handled a few lines up. The About dialog code does something similar with a named intermediate. Here, though, the expression is used only once, so a new name adds little. Keeping the test's content identical also makes it easier to review as formatting only. No new test is needed: the existing test should pass unchanged, and the formatter should report nothing for this file.